The quoted, escaped list text and the type-name demangling are written more than once. Crash reports, the ad description, the ad fetch log and the view controller each carry their own version. Each should use one shared helper. The crash report's listed call stack must stay exactly as it is.

In the crash report code, `listForm` wraps each line in quotes and joins the lines with ", " inside brackets. Its helper `appendEscaped` escapes quotes, backslashes, \n, \r and \t, and writes other control characters and 0x7f as \u plus four hex digits. The ad code formats its lists with `pageListText`, which probably escapes control characters in braces. A `demangled` helper is copied into both the crash report and the view controller. I'm moving the list formatting to a shared `text::quotedList` that takes a control-escape style, `fourHexDigits` or `braced`. I'm also moving `demangled` into a shared type-name header. A single function with a style switch makes more sense than two near-identical copies that drift apart.

After that, `listForm` comes out of the crash report header and source, along with its test here. `exceptionReport` calls `quotedList` with `fourHexDigits`. The ad item and ad view switch to `braced`. The old test cases need to move to a test of the shared function and keep every case. That means the empty list, one line and two lines, quotes, backslashes, \n \t \r, "\u0001\u007f", an empty string and "é" passed through unchanged. The braced style needs its own cases too.